One condition in the stereo filter loop in `StereoUnlimited` runs past the column limit that the rest of the codebase keeps to. It should be wrapped to match the project's formatting, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Inside the loop of `StereoUnlimited`, after computing `ly` and `ry`, the code checks whether either output has left the allowed state range. It shifts each by `kStateLimit` and compares the result, as unsigned 64-bit, against `kSpan`; if either is out of range, the function returns false. That check sits on one line that is too long for the wrap width the other files are being reformatted to. The problem is layout only, so I leave the logic as it is. I break the line after the `||`, with the second comparison indented under the first operand.

I don't change the casts, the order of the operands or the short-circuit, so the early return happens exactly as it does now. Nothing else in this file needs touching. No new test is needed. The existing tests for this filter path should still pass unchanged, and the formatter should report this line as clean.